In the counter window, the B and period keys are accepted but nothing is spoken; they should read the current count aloud. The step keys also ignore the reverse-keys setting. The laps pane's "Add" button should count a counter up and show the new count.

Right now `Step` passes `up != (m_nReverseLapKeys != 0)` to `RecordLapKey`. The comment says the model already adds the increase step when up XOR reverse holds, so the reverse is applied twice and cancels out. `Step` should pass `up` as it is. The B and period keys return true but do nothing. I will add `SpeakCount`, which creates a `SpeechVoice` the first time it is needed. A `m_bVoiceTried` flag stops it from calling `Create` again on every press when the platform has no voice. The window keeps the voice in a `unique_ptr` member, which needs the speech and `<memory>` includes in the header. It speaks the lap count only when the voice `IsDone`, so a quick run of presses neither stacks up nor cuts off what is being said. Without a voice the key is still consumed.

The lap container's `OnLap` records a plain lap even for a counter, so the count field does not change. It should call `Step(true)` whenever the current window is a `CAdvCounterWnd`. The speech test should skip when `SpeechVoice::Create` fails. It should step twice and check through the observer that exactly "2" is spoken. The laps-pane test should check that clicking "Add" gives a count of 1, the count field reads "1", and the lap list has one row.